Several source files no longer match the project's formatting style. Signatures and expressions are wrapped earlier than the current line width needs, and trailing comments in the session record struct sit at two different columns. Running the formatter should leave the code unchanged, so real edits are not buried in whitespace noise.

In `SessionRecord`, the comments on `dir` through `idle_sec` start one column left of the comments from `duty_cycle_pct` onward. The longer `double duty_cycle_pct;` declaration pushes its comment out, and the earlier lines were never realigned to match. The formatter aligns trailing comments across consecutive lines, so it wants those nine comments moved right by one space. The other files have the same cause: `bucket_add`, `epoch_from_civil`, `fill_if_empty` and the `duty_cycle_pct` ternary in `compute_totals` are wrapped to an older, narrower width. I apply the formatter's output rather than hand-tweaking a few lines, so a later run stays clean.

This is whitespace only. Field order, types, array sizes and comment text in the struct stay as they are, so the layout and behaviour do not change. In the test file, the formatter only re-breaks the `write_file` calls around the raw strings, and the string contents stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.